Copy profiles decide which rows can be copied and which must be converted to match the reference row. Today that only works when the reference is in one of a few codecs. An odd row in a job whose reference is Opus, FLAC, Vorbis, VP8, VP9 or AV1 cannot be converted to match. Some mixes also fail at the join: FLV with differing H.264 parameter sets, and Vorbis with differing setup headers. A reference with no encoder, such as VC-1, needs a clear "cannot convert" status. Every row's status should say what will happen, so the join succeeds or the user knows why it can't.

Today CopyPlan picks each row's status by comparing it with the reference. It builds the conversion command from a small fixed table in videoEncoderFor and audioEncoderFor. Each codec maps to one encoder name, and the entry counts only if avcodec_find_encoder_by_name finds it, or the name is "pcm". The tables cover h264, hevc, mpeg4, mpeg2video and mpeg1video for video, and aac, mp3, mp2, ac3, eac3 and pcm_s16le for audio. The existing decide rows in the test exercise sizes and frame rates against an H.264/AAC reference. Nothing checks references outside those tables.

The gap is real because MKV and WebM happily hold Opus, FLAC, Vorbis, VP8, VP9 and AV1. With no encoder mapped, an odd row in such a job cannot be converted. AV1 has more than one encoder in practice, so its entry needs an ordered list, libsvtav1 then libaom-av1, with the first one present winning. I'll grow both tables into lists behind one encoderFor helper rather than special-casing AV1. The native Opus and Vorbis encoders are experimental, so I list only libopus and libvorbis.

Two container and codec facts also matter. FLV stores one set of H.264 parameter sets, and a converted row never carries the camera's sets. So in FLV, a row with other sets must convert, and so must every row that would otherwise be copied. The decide rows pin this with "Convert: other H.264 parameter sets (FLV cannot switch them)" on the odd row and "Convert: the converted rows' H.264 parameter sets (FLV cannot switch them)" on the rest. An odd size among matching sets gives the same "converted rows'" status on its neighbours. AVI, MP4 and MKV carry sets with each part's key frames, so mixed sets there stay all Copy. Vorbis works the same way: packets decode only with their own setup headers, which the test models with the setup field. Differing headers convert everything, and identical headers stay Copy. A VC-1 reference has no encoder, so the odd row reads "Cannot convert: no VC1 encoder here" while the others still copy.

For the broad codec coverage I want a data-driven test, codecReference. It builds three rows in one codec, with the middle one odd (720p for video, 44100 Hz for audio). It expects Copy, Convert and Copy, and no unheld codecs. Rather than compare whole command lines, it checks that the arguments from conversion(1, …) name the right encoder option. It accepts either a prefix before the first colon or an exact match, so "pcm" and "vcodec=lib" both work for PCM and either AV1 encoder. HEVC needs FF_PROFILE_HEVC_MAIN, since encoderProfile probably keys on it. WebM rows switch audio to Opus because WebM holds neither H.264 nor AAC. MP3 into AVI covers the AVI case.

Elsewhere, containerHolds should go through the same output-format lookup the encoder's copy join uses, with an AVI fallback for extensions FFmpeg does not know. The join-request side probably should refuse a user Copy profile at Start when its file type cannot hold the copied codecs, such as AAC into MPG or H.264 into WebM. The copy-job tests need user-made profiles for non-shipped types. Those pieces still need checking against the engine as I go.

The tests must pin down four things. Each listed codec can serve as reference with a convertible odd row. FLV and Vorbis mixes convert the neighbours with the exact wording above. Other containers leave mixed parameter sets copied. A codec without an encoder gives the "Cannot convert" status rather than a broken command.